The main window keeps its periodic refresh running forever, even when nobody is using it. The title timer, the menu refresh timer and the transport strip's refresh timer all keep firing on an idle window and on a minimised one. That wastes CPU and wakeups. The window should stop refreshing after a period of no input. Any key or mouse event should wake it at once so the title shows current queue state again. While minimised, the transport strip should not refresh even if the title keeps ticking.

Today the main dialog probably starts its title and menu refresh timers when it opens and never stops them, and the transport panel's refresh timer runs whenever the panel exists. So an idle or minimised window polls the player state on a fixed cadence for no visible benefit. The existing tests already check the title text, for example "Quorvel" at rest, and offline behaviour on deactivation. None of them check that timers go quiet.

I want an awake/asleep notion on the dialog. After idleness it kills kTitleTimer and kMenuRefreshTimer and tells the transport panel to drop kTransportRefreshTimer. An input event wakes everything, restarts the timers and refreshes right away. The dialog needs an event filter or an event override for key and mouse presses. A bare Shift press has to count, because the wake test will use one. Minimisation is separate from idleness. On a window state change to minimised, the strip's timer stops while the title timer can keep running. Restoring the window restarts the strip. Tying the strip to the same idle flag wouldn't express that.

The test needs inspection hooks: RefreshAwake() on the dialog and HasTimer(id) on both dialog and panel. The idle timeout must be short or injectable under Open(true), or ServeUntil won't reach sleep. The test should cover three things. First, sleep removes all three timers. Second, player state changed under the lock stays unseen until a key arrives, and after the key the title shows "Quorvel | Next: 2 [1]". Third, minimising removes only the transport timer, and showNormal brings it back.